Drawing a line whose endpoints lie far outside the visible area takes time in proportion to the whole line's length, not the part that can be seen. A line with coordinates near the ends of the 32-bit range can stall the editor or any renderer, though almost none of its dots land on screen. Partly off-screen lines should cost no more than the clip region's size, and every dot that is visible must be exactly the dot the current walk would have lit, so nothing on screen moves.

Today draw_line handles its early cases and then runs one accumulator walk. It lights a dot, steps x and y as ex and ey build up, and repeats for d + 2 iterations. Every dot is sent to t.light whether or not it falls inside t.clip_left through t.clip_right and t.clip_top through t.clip_bottom. The clip only filters dots after the fact, so the cost grows with d. With int32 endpoints, d can run into the billions.

I could step from the start until the walk reaches the clip edge, but that still costs the off-screen length. A general line clipper is the other obvious route, but it would pick its own rounding and could move a dot by one. Instead I use the walk's own arithmetic. For i greater than 0, the i-th coordinate is start + s·((i·delta − 1) / d), because an axis steps each time its accumulator passes d. That expression is monotone in i along each axis, so the i values whose dots are visible form one contiguous run. I bisect over [0, d + 2) for each axis's entry and exit, intersect the two runs, and light only those dots. The product goes through __int128 so that i·delta cannot overflow. When delta is 0, or i is 0, the result is simply start. If the run is empty, hi ends below lo and nothing is drawn. Lines wholly inside the clip keep the original loop untouched.

A test should compare the new path against a brute-force walk that filters by clip. It should cover small lines crossing each edge in both directions, horizontal and vertical lines, and lines that miss the clip entirely. A second test should use endpoints near INT32_MIN and INT32_MAX and check that only in-clip dots arrive. A capturing Draw_target with its own clip bounds is probably the simplest way to observe both.